When the in-memory store of changes reaches its configured limit (KeppNumInMemory), further changes are dropped without a word, so the user has no idea that recording has stopped. The window should tell the user once that the store is full and how to go on. It should not repeat the message for every refused change, and it should tell again after a Reset makes room and the store fills up a second time.

Today the pool keeps the first changes up to its capacity and still signals, but it refuses the rest quietly. Nothing reaches the message log or the frame's message console. The notice has to come from the place that does the refusing. That means the pool needs a full listener that fires on the first refusal only. The flag behind it has to reset on Clear, so a later refusal is told again. A duplicate of the last change is dropped by duplicate removal and is not a refusal, so it must not count as one. The frame (or the core) probably hooks that listener to the log with a fixed message, kStoreFullMessage, which the console then shows. The listener may fire on the watcher's thread, so routing it through the log, and not touching widgets directly, is probably the right path. That still needs checking.

The frame test sets the limit to 3 and adds six changes. It then checks three things: exactly one log entry carries that text, the console has one row, and the list still holds three rows. Next it starts monitoring, resets, and overfills again, and expects the log count to reach 2. A pool-level test should pin down the duplicate case and the re-arm on Clear.